The stock chart opened from the results list can only be driven with the mouse. The 前銘柄 and 次銘柄 buttons stay enabled even on the first or last row, and the chart shows no values for the bar under the pointer. I want keys that work whichever control has the focus. The arrows and Page Up/Down should step through the stocks, and D, W and M should pick the time frame. Escape should close the window. I also want a crosshair readout of each bar's date, prices, volume and change from the search-day close, stepped with Shift and the arrows, and the step buttons greyed at the ends of the list.

Right now frmResChart builds its two step buttons and the picture box, connects the buttons to Command1_Click, and sets searchSlot_ from the list in the initializer. SetList only refreshes list_ and searchSlot_. Nothing handles keys, the picture box does not track the mouse, and the buttons are enabled whatever row is charted. That means the user cannot tell when they have reached the end of the list, and has to read bar values off the axes by eye.

For the keys, I could override a key handler on Picture1. But the option buttons take the arrow keys whenever they hold the focus, so a handler on one widget would miss keys depending on where the focus is. I'll add one QShortcut per key sequence, parented to the window, through two small helpers, AddShortcuts and AddShortcut. Left and Page Up call Command1_Click(0), and Right and Page Down call Command1_Click(1). D, W and M check the matching Option1 button, so the existing time-frame logic runs. Shift with Left or Right steps the readout, and Escape closes the window. Because the plain arrows and the Shift arrows are separate sequences, stepping the readout never changes the stock.

The enabled state belongs in one EnableSteps. It enables 前銘柄 only when there is a grid and ChartRow is above 1. It enables 次銘柄 only when ChartRow is below Rows() - 1. Sorting and deleting rebuild the grid's rows, so the ends of the list can move, so I'll connect the grid model's modelReset to EnableSteps. I'll also connect the list's destroyed signal, and use Qt::UniqueConnection because SetList can be called again with the same list. The constructor should then just call SetList(list) rather than duplicating its work. That means the header must still give searchSlot_ its -1 default for when there is no list. I also need to check that list_ is cleared when the list goes away, so Grid() returns nullptr in EnableSteps. DrawCurrentStock calls EnableSteps as well, after every redraw.

For the readout, I won't draw into Picture1. That would dirty the chart, and it would have to be redrawn on every mouse move. Instead a Crosshair child widget draws over the picture and lets mouse events pass through. The slot arithmetic and the text go into the result-rule helpers: ChartSlotAt, ChartReadoutStep and ChartReadoutText. The window keeps only readoutSlot_ and calls ShowReadout, which centres the lines on the slot with ChartSlotX plus half of kChartSlotWidth. When the pointer is outside first..lastBar, the readout hides and readoutSlot_ resets to 0. Stepping from 0 starts at the last bar, and a step uses the slot's AdjClose as its height.

For the change figure, TakeStock reads the search-day close from column 3 of the row with CellNumber, and falls back to 0 when the cell does not parse. The text then leaves the change out. Other edge cases: with ChartRow at 0 nothing is charted, so both the mouse-move handler and StepReadout return early. DrawCurrentStock hides the readout and resets the slot, so it never describes the previous stock.

Tests should pin down four things. First, typing the keys on an option button or the picture box moves ChartRow and the grid row, and stops at rows 1 and 3, with the buttons greyed exactly at those ends. Second, W, M and D set ws.TimeFrame and check the matching option. Third, Escape deletes the window. Fourth, a mouse move over the search slot gives its full readout text, and Shift+Right moves to the next slot and its change without changing ChartRow. The box should also sit inside the picture, and the drawing and the control geometries should stay unchanged.